The path command prints one JSON object per move, and each object's "line" field holds the block index. For evaluated programs with macros, loops or subprograms, block indices no longer match source lines, and blocks can come from other files. Each move should report the source line it came from, and name the file when it is not the main program.

Right now appendMove writes the block number b as "line". That only holds when every block is one line of the main file. An evaluated program runs loops and called subprograms, so the same line can produce many blocks, and some blocks come from secondary files. The geometry now records sourceLineOf and sourceFileOf. sourceLineOf falls back to the clamped block index when nothing was recorded, so plain programs probably keep their current output. I'll use it for "line", and I'll add a "file" field only when sourceFileOf returns a nonzero index that is inside sourceFiles(). File 0 is the main program and stays implicit. The name goes through fromUtf8 and appendJsonString.

The block dump gets the same treatment, but there it sits behind isEvaluated. For path I write "line" unconditionally because the fallback already covers plain programs. I need the util/Text and nc/Ncprofile includes. Tests should check two things. A plain program's "line" must stay the same. A program that calls a subprogram in another file must report that file and its local line numbers, and a loop must repeat the same line across moves.